When gbak runs through the service manager and the server refuses it, for example because the SYSDBA password is wrong, the reason appears only on gbak's error output. That output is lost today, so the user learns only an exit code. The result of a gbak run should carry that error text so the real reason can be shown.

ExecutaGbak already hands back gbak's exit status and its standard output (there is a test for the output). Without the service manager, gbak's -y report holds every line. With the service manager, the server writes the report, and errors such as a refused login go to the client's stderr, which nobody reads. I'll have ResultadoGbak carry a byte field, erros, filled from the process's stderr. That text probably comes from the lower-level ExecutaProcesso, which is getting an optional error buffer that keeps only the tail. I prefer that to merging stderr into stdout, which would blur the report with the errors.

The test runs the real /usr/bin/gbak with password "errada" against localhost:service_mgr and a missing database. It pins exit code 1, erros starting with "gbak: ERROR:Your user name and password are not defined.", and erros ending with gbak's closing "Exiting before completion due to errors" line. That shows the full stderr of this short run comes through, not only part of it.